Redrawing a large photo engraving is slow, and adding threads helps less than it should. On such a file the laser power changes at nearly every move, so every band's thread keeps recomputing colours for the whole toolpath, including moves that land nowhere near its rows. Each thread still pays almost the full cost of one complete redraw. Redraws should scale with the number of bands. The picture must stay pixel-for-pixel identical whether it is drawn with one band or many, including where repeated segments are suppressed.

Today each band's thread runs walkPass over every move of both passes. After the canvas cull, a cutting move computes its colour, calling powerToColour whenever move->power differs from the previous move's. It then compares the segment's half-pixel key with the last one, and only then hands the segment to BandSink. There hairlineMissesBand throws away anything outside the band. The colour in force, the last power, the cached colour and the key all live in the PassWalk struct and are written through memory at every move.

On a photo engraving the power changes almost every move, over only a few hundred values. So nearly every move costs a powerToColour call, and every band repeats that call for moves it will discard anyway. The band rejection comes last, after all the per-move work. Those are the two costs I want to remove.

For colours I'll memoise per redraw. A table indexed by the power as an unsigned 16-bit value holds each colour once it has been computed, and a last-power/last-colour shortcut handles runs of the same power. Zero marks an empty slot, because every colour is opaque and so never 0. The same zero check protects the shortcut before anything is cached. One table serves both passes of a walk and lives inside walkPasses, so each band thread has its own and nothing is shared between cores. The greys count then measures real powerToColour calls. Counts are kept in locals and added to `walk` at the end, and the colour and key move into locals too, so they stay in registers across sink calls.

For bands I'll reject early. A move whose two ends both lie more than BandSkipMargin rows above the band top, or more than that below its bottom, is skipped right after the canvas cull, before the colour and the key. The subtle part is the dedupe key. In the walk over every move, that far move would have replaced the key, so the next segment is drawn unless it shares the far move's half pixels. Skipping without touching the key could wrongly suppress a later segment on the same half pixels, so the skip resets key0 to NoKey. That reset is also exact. Any later segment whose key matches the skipped move's lies just as far from the band, so the comparison I lose could only have failed in the full walk. The canvas-cull path must not reset the key, because it doesn't in the full walk either. A single band gets infinite bounds, so nothing is skipped there.

With the skip in place, a segment that reaches BandSink is within a few pixels of the band. The separate hairlineMissesBand test then rarely rejects anything, so BandSink can call drawHairlineInline directly. That depends on the inline drawer still writing only the band's rows, which I need to confirm. The blending helpers probably have to move into a shared hairline_detail header so the inline version can be compiled into this file. The vector-context sink keeps the full walk.

The equivalence test for one, two and seven bands should gain this pattern: a tiny segment, then a move either off the canvas or on the canvas far from the segment's band, then the segment again a twentieth of a pixel along on the same half pixels. After the off-canvas move the repeat must be suppressed. After the distant on-canvas move it must be drawn. Every band count must produce the same pixels in both cases.